When an instrument sends a whole-memory transmission, its opening and closing dumps reach the virtual instrument as empty dumps and are logged as ignored. The map file's multiple_bulk_control section already lists these frame addresses. They should be recognised and reported as the start and end of a transmission, not discarded as noise.

MapTables::load today reads the request sweeps and then the bulk-out item lists, but it skips the multiple_bulk_control section. So the tables know nothing about the frame addresses that bracket a whole transmission. onDump therefore sends such a dump down the EmptyDumpIgnored path. I want to read header and footer rows, one pair per entry of bulk_out_list. I key them as "header" or "footer" plus the index, and every part stays optional. A map with no bulk_out_list, or no multiple_bulk_control section, must still load. Each row's first field gives the address length through adrLen and number, and its second field is the hex address.

I keep the addresses in two flat lists, storageHeaders and storageFooters, rather than indexing by position. A missing row just gets skipped, and the instrument only needs to test whether an address is a member. onDump then checks both maps before it falls back to the empty-dump event, and it logs the two new events. A test should load a map that has some frame rows missing. It should then check that a header dump and a footer dump produce the new events, and that any other empty dump is still ignored.